The card header still uses naming that does not match the rest of the code base. The suit and rank types carry a T prefix only so that a card can keep fields named Suit and Rank. The card's fields are capitalised, and the free function that asks whether a hand holds any card is called HandHasCards. We want the card vocabulary to read like ordinary modern C++: plain type names for suit and rank, lower-case field names, and a short lower-case predicate name. The comments should also say what a rank number means and that slots are never reordered, so readers don't have to guess.

Right now the header declares TSuit as char and TRank as std::uint8_t, and their only purpose is to free the names Suit and Rank for the fields of Card. Card holds a non-owning Face pointer plus Suit and Rank. present() checks whether Face is non-null, and is(suit, rank) requires presence as well as a match. The awkward prefix exists because type names and field names collide. If the fields become lower-case face, suit and rank, the types can simply be Suit and Rank, and the collision goes away. is() then takes parameters s and r so they don't shadow the fields. I'm keeping the numeric constants exactly as they are: Six 6, Seven 7, Nine 9, King 13, Ace 14. I'm also keeping the suit letters 'b', 'c', 'k' and 'p' and the rule that a slot holds a card exactly when its face is set.

The comments get more specific. A rank runs from 6 to 10, then 11 for the jack, 12 for the queen, 13 for the king and 14 for the ace, so neighbours in a row differ by one. The opponent code relies on this when fitsBelow and fitsAbove compare ranks by subtraction. Slots are numbered from 1 and never reordered, so a played card leaves its slot empty with its stale suit and rank, which must not be read. HandHasCards becomes hasCards to match the lower-case style that cellIsEmpty and cellAt are moving to.

This is a rename across the whole project. Every reader of .Face, .Suit and .Rank needs updating, along with every use of game::TSuit and game::TRank, including the opponent helpers and the deck entry struct, and every caller and the definition of HandHasCards. The compiler will catch each place I miss. Behaviour should not change, so the existing tests should pass once they use the new names. Worth pinning down: is() is false on an empty slot even when its leftover suit and rank match, and hasCards is false for a hand whose slots have all been played.